The compare command currently holds two complete copies of the creature_layer/section block in memory before it reports anything: the world's block as read, and the block that importing the dump would write. The second buffer is reserved at half as much again as the dump's size. On large worlds this means a lot of memory for a report that is only a handful of lines. Compare should produce the same report, the same "No change." line and the same refusal note while keeping only that report, not either block. Added groups and forced dumps with lists cut off must still be reported correctly.

Right now run_compare calls read_world_lists, which copies every group and section of the world into an assembly_buffer and records their byte ranges in a block_views. It then runs import_text into a memory_world_sink backed by a std::string, checks block_reads_back_whole over that whole string, and splits it with split_block. Finally print_comparison walks both sets of ranges. Nothing needs the whole block at once. Every comparison is per position: first the groups, then sections 1 up to section_count − 1.

My plan is to make the comparer itself the world_sink that import writes into. It keeps a pending_ tail for a list that arrives split across writes. It reads the four-byte group count, then uses walk_list to peel off each whole list. Once the new group count is known, it reads the world's group count. From then on it pulls the world's lists one at a time with copy_list into a single reusable buffer. That buffer is reset for every list, so I also want assembly_buffer::reserve inline with an out-of-line grow. Only report_ accumulates. The alternative the code suggests, keeping block_views and just dropping the reserve, would still hold both blocks. Streaming only from the world side would still hold the whole new block.

Positions are the tricky part. A group position exists if either side has it, so groups() is the larger of the two counts. The new block's sections come after its own groups, but in the comparison they belong after all groups. So a new list's position is new_lists_ while it is still a group, and groups() plus its section index afterwards. Before comparing a list, I compare every skipped position with an empty list. The world list is read only where the world has one: below world_groups_, or at a section position. Otherwise the world's stream would drift. Group names keep the "creature_layer %08…" format, and sections use g_sectionlist with the +1 offset. Negative counts clamp to 0. A list at or past groups() + section_count − 1 marks the block not whole instead of being compared. In finish(), a missing count, a leftover pending_ or too few lists also mark it not whole. Every remaining world position is then compared against empty.

The refusal check can no longer run over the whole written block. Instead, each new list that differs from the world's goes through a new list_reads_back_whole over a memory view of that one list. That checks a count above 0 and no empty string. I'm assuming a list equal to the world's reads back just as the world's did. Together with the count checks in finish(), this has to match block_reads_back_whole, and that equivalence deserves a careful look.

Errors change shape. If the world can't be read, write() returns false and world_failed_ is set. run_compare now treats only block_result::input_read_failed as an input error. Any other non-done result, or a failed finish(), goes to world_read_failed. I should confirm import_text has no other non-done outcome that this would mislabel. The header file loses block_views, read_world_lists, split_block and print_comparison, and gains the class and an `<algorithm>` include.

Tests should pin down a few cases. First, an added third group: the report should read "3 groups, was 2" and list the new group as added at index 00000002, which exercises the position mapping. Second, a forced dump cut before creature_variation: the world's two variations should be listed as removed, followed by the refused note. The existing removed-group case and the no-change case must keep passing unchanged.